The character-class table behind the config parser, and the constexpr check that compares stop sets against it, mix signed, plain-char and unsigned-char values when indexing a std::array. Under stricter conversion warnings (for example sign-conversion) this code is noisy and can break a warnings-as-errors build. I want the table built and checked with only non-negative unsigned indices, with no implicit sign changes. Every byte must keep exactly the class it has today: digits, letters, NUL, whitespace, escape, quotes, comment, underscore, punctuation, and all high bytes as lowercase. The parser's behaviour must not change.

Today make_conf_type fills a 256-entry std::array<uint16_t> in several ways. It uses int loops for the digit and letter ranges and range-for over brace lists of char, bound to unsigned char. The punctuation loop uses a plain char that is cast explicitly. The high-byte range is an int loop. Each int subscript into std::array converts implicitly from signed to size_t. Binding char literals to unsigned char also converts implicitly. In stop_set_is, the loop variable b is an int and indexes CONF_type directly, which is the same problem.

I plan to route every write through one small lambda that takes an unsigned index and a class. A second helper walks a string literal and casts each char to unsigned char before the write. That way the conversion happens once, explicitly, and the character sets read as short strings, not brace lists. The ranges become unsigned loops. The high-byte loop must stay unsigned int, not unsigned char, because c <= 0xFF with an unsigned char counter never ends. Walking a C string stops at the terminator, so NUL can never be in one of the sets. It keeps its own explicit write for CC_END, and the ordering keeps that. The escaping in the literals needs care: the quote set must hold exactly the double quote, single quote and backtick, and the space set exactly tab, newline, carriage return and space. Lambdas inside a constexpr function need C++17, which the code probably already assumes. In stop_set_is I only cast b to unsigned for the lookup and name the class test for readability. The comparison stays the same.

The table must be identical byte for byte. The stop_set_is checks, which probably sit in static_asserts, should still pass and will catch drift at compile time. A build with sign-conversion warnings enabled should then come out clean for this file.